The watch-list and Sayyidat editors fill their fields from the copy of the row the list loaded. That copy may be stale by the time a clerk opens it: someone else may have renamed a kind, changed an entry's account or edited a record, or the row may have been deleted. Editors should read the row as it currently stands in the database, and should be able to tell when the row no longer exists.

Today the header declares only list reads for these modules: WatchListService has kinds() and entries() for one kind, and SayyidatService has list(). Nothing fetches a single row by its key, so an editor can only work from what the grid already holds. I want single-row reads that return an optional inside Result. A database error then stays distinct from "the row is gone", and the caller can tell the clerk the row has disappeared instead of editing a phantom. I follow what the other services are getting: an entry() for additional bills, loadServer and its siblings, item() for re-registration items. So I add kind(), entry() and SayyidatService::find(), and include <optional>.

For entry() I don't duplicate the entries() SELECT. I pull the statement and the row mapping into shared helpers, and only the WHERE clause differs. That way the editor sees the same name and balance as the list. find() should probably mirror list() the same way. Tests should pin three things: a missing key gives an empty optional, not a failure; an existing key returns the same fields the list shows; a query error comes back as a failure. The editors still need to be switched to call these reads.